Reading the daemon's task list replies on the fast path costs more than it should, and the code behind it is hard to follow. Because it parses only what it is asked for, the reader must visit and check every value it does not use, and it counts list elements in a separate pass first. Large replies are polled often, so this cost adds up. The results must not change: the same records, the last value kept for a repeated key, and any reply that is not a JSON object still handed back to the tree reader.

Today `read_task_list_fast` drives simdjson's On-Demand front end through the `SimdText` helper. On-Demand checks only what the caller touches, so `TaskListReader` has to do extra work to avoid accepting text that is not JSON. Every member it has no use for goes through `check`, which walks it with a `JsonCheckOnly` sink up to `kMaxDepth`. Keys are unescaped by hand. `SimdText::at_end` confirms nothing trails the document. Each list of files or URIs is counted with `count_elements` before it is read so the vectors can be reserved. Any failure anywhere returns nullopt, and the tree reader takes over. The result is that every value gets a careful visit, some lists get two passes, and every step ends in an error check that makes the logic hard to see.

What I want is to validate the whole reply in one pass and then walk a finished structure. simdjson's DOM parser does exactly that. A successful parse means the entire text is valid JSON, nothing trails it, and nesting stayed inside the parser's depth limit. That removes the need for `check`, for `kMaxDepth`, for the end test and for manual key unescaping. Arrays also know their size, so reserving costs nothing extra. The readers become plain functions over `dom::element` that cannot fail: `read_uri`, `read_file`, `read_task`, plus two `text_into` overloads. The only failure left is the parse itself, or a top level that is not an object, and both still return nullopt.

I could keep On-Demand and just trim `TaskListReader`, but checking every value is built into that model. Once the reader needs almost everything and must validate the rest anyway, a full parse is the simpler fit. The parser is `thread_local` so its buffers are reused across polls. If a single huge reply makes it grow past `kKeptParserCapacity` (16 MiB), I replace it with a fresh parser so that memory is not held for good. Parsing from the string directly needs `SIMDJSON_PADDING` spare bytes after the text. I check the string's capacity and let simdjson copy only when that room is missing. A leading byte-order mark, which I expect the `SimdText` path skipped, is now skipped by hand.

The semantics have to stay exactly as they were. Members are still read in order, and a repeated key overwrites the earlier value, matching the tree. `text_into` takes strings and 64-bit integers (signed or unsigned) as decimal text. Anything else, including floats, booleans, null, objects and arrays, clears the target: an empty string for required fields and reset for optional ones, as `value_or(std::string())` and `out.reset()` did before. A `files` or `uris` member clears its list first, and if it is not an array it leaves the list empty. Task entries that are not objects are still skipped. File entries that are not objects still produce an empty record. A missing `result` still yields an empty vector.

Other places need attention too. The comment in the `SimdText` header now says it serves only the history reader. The build must link simdjson's DOM API here. I should also check whether the DOM parser's default maximum depth makes the same replies fall back to the tree as `kMaxDepth` did, since deep nesting now fails the parse instead of the walk.

Tests should cover these cases:
- Invalid JSON inside a member the reader ignores, and trailing garbage, both give nullopt.
- A top level that is not an object gives nullopt.
- A BOM-prefixed reply parses.
- Duplicate keys keep the last value.
- Numeric fields come out as decimal text, and float fields come out empty or unset.
- A non-array `files` or `uris` ends up empty.
- Non-object task entries are dropped.
- Strings with and without spare capacity give the same result.
- A very large reply followed by a small one still reads correctly on the same thread.